The sandbox library's umbrella header lists and includes every public header, with a short description of each. Shot packs, session playlists, the shared text-file reading and writing, and share codes are now library features. The header neither mentions nor includes them. Someone who includes only the umbrella header cannot reach packs, sessions or share codes. The overview should describe what each of these offers, the same way it already does for courses and flight logs.

The umbrella header opens with a map of the library, one entry per header: Courses.h, Levels.h, NumberText.h and the rest. After the map comes the include list. Shots.h, Sessions.h, TextFormat.h and ShareCode.h now exist. The desktop loader already uses sandbox::parsePack, kMaxPackFileBytes and readShareCode, and the flight log code has moved its Fields, fail and append helpers into text::. None of these four headers is on the map or in the include list. I will add an entry for each. Shots and Sessions go next to Courses.h, because they are also drills and playlists. TextFormat.h and ShareCode.h go next to NumberText.h with the other text utilities. Each entry gets a one-line summary: the pack file and the three built-in packs in BuiltInPacks.cpp, sessions with counts and a streak, the versioned first line and file:line errors, and the compressed, base64url, checksummed code. The four includes go among the others, in alphabetical order except that ShareCode.h comes before Sessions.h.

This is documentation plus includes, so the risk is low. Two things need checking. The descriptions must match what those headers actually declare. Including all four together must not cause clashes, for example if TextFormat.h defines something in namespace text that another header also names. A compile of a file that includes only the umbrella header and names sandbox::Pack and readShareCode is enough to pin this down.